In a catalog with no categories, the Add command for recipes (and ingredients) is disabled, so a user can't add the first record without first creating a category somewhere else. Adding should stay available, and the category should be typable in the editor, creating it on the spot when it is new.

At present `RecipeList::States` enables Add only when the list is free, not read-only, and `categories->Entries()` is non-empty. The recipe editor's `Fill` no longer gives up when no category can be selected. An empty catalog is therefore a dead end. Editors now let the user type a category name into the combo box. A typed name that is not yet in the catalog is created through the view's `CategoryNamed`, which calls `FindOrCreate` under the data lock, marks the catalog modified, and refreshes the category selector.

In this file I need two changes. First, drop the empty-category condition from the add state while keeping `free && !readOnly`. Second, pass a lambda calling `CategoryNamed` into the `RecipeEditor` context so its read step can create a missing category. A blank name is still rejected by the editor's check before OK.

Tests should pin down three things:
- Add is enabled on an empty catalog.
- Typing a new name creates exactly one category and assigns its id to the recipe.
- Typing an existing name reuses that category's id.